key-inside-word mishandles keys made of several words, such as a branch line's "А ТЫ" or "КАК ДЕЛА". Today the check takes only the first or last word of such a key and reports it whenever any word ends or begins with it, even when the rest of the phrase does not follow. So "А ТЫ" is reported inside "СЛОВА" from a word list, which is noise. Such a key should be reported only where the whole phrase occurs in the base's own text with one of its ends inside a longer word, as in «да ты что».

Right now `needOf` turns a key with several letter runs into a single-run need. If the key does not begin with a non-letter, it takes the first run and marks it `Place::End`. Otherwise, if the key does not end with one, it takes the last run and marks it `Place::Start`. That run is then matched against the vocabulary, which is the base's words plus any `--words` list, as if it stood alone. For "А ТЫ" the need becomes "А" at the end of a word. For "КАК ДЕЛА" it becomes "КАК" at the end of a word. Any word ending in А or КАК then triggers a finding, whatever follows it. This is the cause of the false reports: the check throws away the rest of the phrase that has to follow.

The fix can't stay inside the vocabulary. A word list holds isolated words, so it cannot tell whether " ТЫ" follows "СЛОВА". The only place that can answer is running text, meaning the base's own lines. So `needOf` should give up on keys with more than one run and handle only single-run keys. The loop that collects needs should set multi-run keys aside as phrase keys, with their line, the key, and its upper-cased form. Single-run keys keep their present handling, including the own-form rule and the word list.

For phrase keys I'll build a `KeywordIndex` over the upper-cased keys and run `findAll` over every upper-cased line of every base file. A hit counts in two cases. The first is when the key begins with a letter and the character before the match is a letter. The second is when the key ends with a letter and the character after the match is a letter. In either case I report the whole word around that end, found by scanning letters both ways from the position. The key is upper-cased with `kb::upperCase`, the same as the lines, so the case of the text doesn't matter. Only the first such word per key is kept, which matches the one-word-per-key style of the existing messages. Two identical keys on different lines may get the same index id. Keeping a vector of ids in insertion order and mapping them back keeps each line's key paired with its result. Kept keys should already be filtered before this point, since phrase keys are collected in the same branch as needs.

Message assembly has to change too. Today it walks `needs` in order and flushes a finding when the line changes, which assumes every named key on a line is a consecutive need. Phrase keys arrive separately, so I'll collect messages in a `std::map` keyed by line, append each named key with the same "is found inside" / "inside" wording, and emit one finding per line in line order. A line that has both a single-word key and a phrase key still yields one finding.

Related changes elsewhere: the help text for check should explain that a key of several words is looked for only in the base's running text, with the «да ты что» example. The authoring note parser should accept several quoted keys in one list item, `- "KEY", "KEY": reason`, so that short phrase replies can be kept together. Its header comment and the `--kept` help need to say so as well.

The test should cover a Words base with "_А ТЫ" and "_КАК ДЕЛА", another base file with "Да ты что!" and "Никак делать не хочется.", and extra words "СЛОВА" and "ДЕЛАНИЕ". It should expect "\"А ТЫ\" is found inside \"ДА\"" on line 2 and "inside \"НИКАК\"" on line 3. Then, with the running text replaced by "Понятно.", line 2 should have no finding even though "СЛОВА" is still in the word list. The kept-note test should cover the multi-key item and a "- not a key \"НЕТ\"" line that is ignored.